Emptying a large group one child at a time with SetParent is far slower than it should be. A step load does exactly this when it takes the children of an earlier scene into another group, or detaches them. The time per child grows with the number of children, so big scenes stall. Emptying a group should cost about the same per child whether it holds ten thousand children or thirty thousand. That should hold both when the children move to another group and when they are only detached. We also need a benchmark that shows whether this holds.

RemoveChild only rescans when the removed child was one of the tallest, meaning its height_ plus one equals the parent's height_. In that case it calls RecomputeHeights, which reads every remaining child and then walks up the ancestors. In a flat group of equal-height leaves, every child is one of the tallest. So each removal reads all the siblings that are left, and emptying the group is quadratic. The fix is to keep, beside height_, a count of how many children give the node its height. A removal then reads the other children only when it takes out the last of the tallest, and at that point the height drops. This is better than just dropping the recompute, because the height must still fall correctly when the tallest branch goes.

An absolute time in a benchmark says little across machines, so I want one that measures the shape of the cost. The benchmark builds a source group of leaf Groups and times emptying it from the front with SetParent. It runs this at 10,000 and at 30,000 children in each iteration and reports nanoseconds per child for both sizes plus their ratio. The ratio sits near 1 when the cost is linear and near 3 when it is quadratic. One argument chooses whether the leaves move to another group or are detached. Moving to another group also exercises AddChild on the target. I report the large run as the manual iteration time and guard the ratio against a zero small time. The file needs chrono for the timing.

This benchmark cannot fully separate height bookkeeping from other costs. For example, removing from the front of the children array may shift its elements each time, which is probably linear per removal anyway. So the real assertion belongs in a test: a static counter of children read for heights should stay at a few reads in all when a group is emptied from either end, moved or detached, and the heights should stay correct through adds, moves and removals.